The tray's start-up step is coded twice, once in the Qt tray and once in the Windows tray. Each copy opens the settings when no user name is stored and starts the software update check for an administrator, and each logs its own failures. The two copies can drift apart. Both trays should share one implementation of this step so they always behave the same at start.

In this file, RunSystrayWindows opens the tray window and then calls a local helper, CheckSettingsAtStart. The helper switches on ReadTrayStartStep. For OpenSettings it logs and calls LaunchSettings. For CheckForUpdate it runs StartDetachedProgram with GetProgramPath and "/update", and logs an error if that fails. For Nothing it does nothing. The Windows RunSystrayWindows holds the same switch inline, with the same log texts. Because ReadTrayStartStep already lives next to ChooseTrayStartStep in desktop_choices, the step itself belongs there as well. I'll add a shared TakeTrayStartStep, declared beside ReadTrayStartStep, and have both trays call it. Both trays already include that header.

After that, this file no longer uses child_process.h, process.h or settings_launch.h, so I'll drop those includes. The desktop_choices source needs them, plus log.h, instead. The Windows file can also drop child_process.h and process.h. Whether it still needs settings_launch.h for other calls should be checked. Nothing in the behaviour changes, so the log categories and texts stay identical. Most of the start-up step is already covered by testing ChooseTrayStartStep. A test of the new function would need LaunchSettings and the process start to be faked, so probably only a build of both tray variants confirms the move.